In an installed copy, the HTML export dialog's preview button for the layout themes (blau, gelb, grau, gruen, rot, schwarz, weiss) should open the bundled sample page for the selected theme from the shared data folder, with no error message. We need an installation test that proves every layout in the dropdown resolves to an existing sample file there, so packaging mistakes show up early.

The installation tests in this file already cover first start, the config folder and the search page in the cache folder, but nothing checks the example pages that the HTML export dialog offers. Fexporthtml has a layout combo box, CBHtmlLayout, and a button, SBblau, which presumably opens a preview page for the current layout through the platform layer. If the sample pages are looked up relative to the executable instead of under share/vemla, or are not installed, the user gets a missing-file message or a wrong path. I probably need to check how the dialog builds that path and make it use the data folder from the installation locations in UOrte, adjusting it if it does not.

The test starts with a config that skips the first-start and start-screen dialogs so nothing modal gets in the way. For each of the seven themes it asserts that installation().pfad("share/vemla/<thema>.html") is a regular file and collects the expected paths. It then shows the dialog, steps through every index of CBHtmlLayout, clicks SBblau each time, and compares plattform_.geoeffneteDokumente with the expected list in order, and requires plattform_.meldungen to be empty. A mismatch in count, order or path fails the test. So does any error message. That pins down both the combo box order and the exact file locations.